The wiring's slot table spells out four entries in full by hand: "choose hooks", "drawing inputs", "page inputs" and "print job state". Each one repeats the same seven-part shape. The adapter entries already get that shape from a helper. Because of this, the table is long and hard to scan, and the pairing between a slot's install, uninstall, installed check and held check is easy to get wrong in one place. I want these entries written as briefly as the adapter ones, with the same names and the same behaviour.

Today kSlots mixes two styles. The adapter entries go through AdapterSlot, which takes a member pointer into Adapters plus the install and installed functions, and builds a Slot. The four entries that hold the wiring's own state are written out as brace literals. Two of them, "choose hooks" and "print job state", pass the address of a member of Own to an installer. Their checks are that the installed pointer is not null and that it equals that member's address. The other two, "drawing inputs" and "page inputs", set a free function as a CadFunctions source and clear it with an empty value. Their checks are whether the source is truthy and whether Holds says it is that function. All four use true for the second field and a "needed" predicate that always returns true.

These split into two patterns, so I want two small constexpr templates next to AdapterSlot. OwnSlot is keyed on a member pointer into Own, an install function and an installed getter. It installs &(o.*Object), uninstalls with nullptr, and checks with != nullptr and == &(o.*Object). SourceSlot is keyed on the function, a setter and a getter. It sets Function, clears with Set({}), tests bool(Source()) and compares with Holds(Source(), Function). Both keep true and the always-true predicate. Taking everything as auto template parameters matches AdapterSlot and keeps the lambdas capture-free, which they have to be if Slot stores plain function pointers. That is probably the case, since the existing literals use capture-free lambdas too.

I could write one generic helper that takes the seven lambdas. That only moves the noise around. I could also fold OwnSlot into AdapterSlot, but that one indexes o.adapters and compares values rather than addresses, so a separate helper is clearer. The qualifier-sink entry is also written out by hand. It uses ChartBuilders::vars() with a field and not a getter, so it doesn't fit SourceSlot as written. I'll leave it alone.

There are edge cases to check. Set({}) in the template has to convert to the setter's parameter type the same way the literal did. Function is a function pointer as a non-type template parameter, and Holds must still take it unchanged. Own::choose and Own::jobState must be accessible where the templates are instantiated. They should be, because the old lambdas reached them from the same scope. The names and their order in kSlots stay exactly as they are, so anything that walks the table by index or name sees no difference.

A test should cover each of the four slots by name. After install, the installed and held checks should both be true. After uninstall, the installed check should be false. The pointer slots should point at the given Own instance's member and not at another Own's. The source slots should hold the named program function.